The book check is about to read the owner's journal (管理日志) and test that its rows run in time order. A shop file made before the journal existed, and opened only for reading, has no such table. On such a file, reading the whole journal must give an empty result, not a failure, so the check still runs.

Today wholeJournal runs a SELECT against 管理日志 with no test that the table exists. On a shop file from before the journal, opened read-only, the table probably never gets created, so the query fails and the function returns nullopt. Once checkBooks treats a missing journal as a read failure, which sets readFailed and clears the mismatches, lost barcodes, cash mismatches and journal breaks, such a file would fail the whole check. It would fail just for being old.

I'll first list the tables with dialect::tableList(m_engine) through eachRow, reading column 0 of each row. If 管理日志 is not among them I return an empty list. If the listing itself fails I still return nullopt, so a real read error stays a failure. An empty journal has nothing to break, which is correct for an old file. A test should open an old file read-only and expect check 6 to come out as 正确 and readFailed to be false. I'll also update the header comment to say the result is empty in this case.